When the fusion service sends back a malformed reply, the tile fusion step fails and the error message quotes the offending value. If that value happens to be the API token, the token ends up verbatim in the raised error text, and also in the printed "shape mismatch" line when the guarded right and bottom blends fail. The token should never show up in errors or printed output from tile fusion, whatever the reply contains. It should be masked as "***" while the rest of the message stays useful for diagnosis.

Today `fuse` builds a `FusionRun` from the reply and runs top, the two top-right corners, left and composite. Any `Error` they throw propagates unchanged. When `blend_all` is set, right, bottom and the two bottom-right corners run inside a catch that prints "Quorv Tile fusion shape mismatch BottomRight: " plus `e.what()`. Reply fields such as `index`, `crop_x` or a whole side given as an array get echoed into those messages. So a reply carrying the token leaks it through both paths.

I'll wrap the whole run in a try that catches `Error` and rethrows through a helper, `rethrow_without_token`. The helper rethrows the current exception as the same kind (KeyError, IndexError, ValueError, ZeroDivisionError, AssertionError, or plain Error) with its text passed through `service::without_token`. Keeping the kind matters because callers and tests probably match on the specific error type. The printed line in the guarded block gets the same masking. I'd rather mask once at this boundary than patch every message site inside the blend code, where any new parse error could reintroduce the leak. When the token is unset I pass an empty string. `without_token` presumably leaves text alone in that case, which is worth checking.

The test sets `SELF.API.token` and feeds three replies that put the token in an index, an array and a crop value. Each update must throw, and its text must lack "s3cret" and contain "***". A bottom reply run with `blend_all` must print exactly two lines, both masked.